When the user closes the weather graph window, everything they chose in it is lost. The next time a graph is opened, it no longer shows temperature, humidity or both as they had it. The time frame, the whole-days setting, the 3D view and the checked menu items are also reset. The window may also come back somewhere other than where they left it. The next graph window should come back with the same choices and in the same place.

At the moment frmGraph keeps its state in its own members: blnShowTemperature_, blnShowBoth_, datFrameStart_, datFrameEnd_ and blnWholeDays_. Which view is current is also held in the checked state of its menu actions: mn3D, the type items and the frame items. The main form is about to drop the graph window, native window included, once the user closes it. When that happens, all of this state goes with it. So frmGraph needs a way to hand out its choices as a plain value and take them back later. That is a Choices() accessor and a RestoreChoices(), carried in a GraphChoices struct. The main form holds it in a unique_ptr, and the window's geometry goes alongside it in a QByteArray. For the menu checks I record each checked action's objectName rather than pointers, because the actions die with the window.

On restore, I set the members and set mn3D's check. Then I call SwitchThreeD() so the view follows that check. I clear both menu groups with ClearMenuChecks(false) and ClearMenuChecks(true) and re-check the items by name through MenuItem(). If a name is empty, or MenuItem finds nothing, that group stays cleared rather than failing. A frame start or end that is now stale comes back as it was. DrawGraphWithCurrentSettings overwrites the end with Now() anyway.

On the main-form side, DropGraphWindow and RememberGraphPlace still need writing. EnsureGraph probably needs to apply the saved choices and place when it builds a new window. A test should close a graph with a non-default type, frame and 3D setting, then reopen it. It should check the flags and the menu checks, and check that exactly one item per group is checked.